The comment on the line-sequence test helper runs six lines and spells out exception codes and fault kinds that belong with the drive simulation, not here. Test comments across the suite are being trimmed to the essentials. This one should say the same in fewer words, with no change to the function itself.

Today the comment above runLineSequence says four things. It runs `operations` random reads and writes through a fresh line session over a faulty line, with `draw` deciding every fault, delay and operation. `blockReads` reads runs in blocks, up to kLineMaxBlock registers. It returns the last fault found, empty when there is none, and `tally` accumulates counts. It also lists the drive's exception 3 and exception 2 cases and gives examples of what a fault is. Those details describe the simulated drive and the checker, not the helper's contract, so they can go stale here without anyone noticing. Other test comments in the project are being cut the same way.

I'll fold the text into three lines and keep every parameter's meaning, plus the kLineMaxBlock limit and the empty-string return. The signature and the `blockReads = false` default stay as they are. Since this only touches a comment, nothing should behave differently, and the existing tests need only to compile and pass unchanged.